When I press Abort during a print run, the stop only takes effect once the document in hand is done. If the office renderer stalls on that file, the window waits until the deadline runs out. A document the print system already holds comes out in full after I stopped. What I want is for Abort to end the run at once, including the row in hand. While printing, the progress window should also let me choose to cancel a job that has already gone to the printer. That choice must not carry over to the next run, and it should not appear for previews.

At present the progress dialog's Abort button and requestStop() set the abort flag, update the message and disable the button, and nothing else. The main window keeps an abandonAhead_ slot, set through AheadStop during PrintFiles, and that slot only gives up the rows rendering ahead. So the row in hand always runs to its end, and a stalled office holds the window until the office deadline. There is also no way to ask that a job already handed to the print system be taken back. setPreviewing just stores a bool, and fitToMessage fixes the height at clientHeight.

I want the dialog to announce a stop the moment it is asked for. A stopRequested signal emitted from requestStop() fits well. From what the test expects, the Abort button's click path probably reaches requestStop() too. TFmMain::setProgressDialog connects that signal to stopRun_, which RunStop sets to PrintLanes::stopRun() in place of abandonAhead(). Emitting before processEvents lets the row in hand be given up at the click rather than after it has printed.

The cancel-job choice belongs in the dialog as a check box, chkCancelJob, placed below the existing layout. The window grows by cancelRowHeight only when printing. I move setPreviewing into the .cpp so it can show or hide the box and resize. hideProgress should call it instead of writing previewing_ directly. fitToMessage must keep height() rather than resetting it to clientHeight, or widening for a long message would cut the box off. showEvent clears the box on a non-spontaneous show, so each run starts without it. cancelsJobInHand() reports false during a preview whatever the box says. The box stays enabled after Abort, because the job may still be on its way when the user decides. The host exposes this through a cancelsJobInHand override that reads the progress dialog. The NotReached outcome text should show a supplied message, so a job that was taken back can say how far it got.

The tests should check several things. The box is visible and unchecked while printing, and it lies fully inside the window. One click on Abort emits stopRequested exactly once. The box can still be ticked after Abort. A new showProgress resets the choice. Previewing hides the box and forces false. An integration test should also stop a stalled office, press Abort, and confirm the run ends quickly with nothing printed.